Screen reader users cannot tell the columns of a calculated table apart. The captions sit in two tiers drawn by a custom header, and an upper caption often spans several columns, such as a date over its sub-columns. Assistive technology is probably not given that text in a form it can read. Each column header should be announced with its full two-tier name and with its position, for example "column 3 of 8". This matters because a table with several "Date" columns is useless when heard one column at a time. The table's cell colours should also display correctly under the palette in use, including a dark one.

Today `headerData` handles the horizontal orientation only for `Qt::ToolTipRole`, and only when `FColumnToolTip` is set, no reset is in progress and `section < FCols`. For any other role it falls through to the `DisplayRole` branch. Nothing answers `Qt::AccessibleTextRole` or `Qt::AccessibleDescriptionRole`. The visible captions come from the first two rows of `FGrid`, some merged across columns, and `TwoTierHeaderView` paints them itself. A screen reader therefore probably gets nothing useful from the header. A single tier is not enough either, because "Date" alone repeats in a table with several dates.

I will build a name per tier. For a tier, if `MergedRangeAt(section, tier)` returns a range whose `Row` is not that tier, the tier above spans this one, so the tier contributes nothing. Otherwise I take the text of the merge's top-left cell, or of the cell itself, run it through `DisplayText`, turn newlines into spaces and simplify it. Reading the merged caption this way gives every spanned column its group name, which a lookup of the grid cell at that column would not.

The two tiers are then combined. An empty or duplicate upper caption yields just the lower one. An empty lower caption yields the upper one. Otherwise the name is "upper, lower". The description role returns a translatable "Column %1 of %2".

I also add a `section >= 0` guard, and I keep the tooltip behaviour unchanged inside the same branch. Separately, `BackgroundRole` and `ForegroundRole` switch from `ToQColor` to `ShownColor`, as the header painting does. That function probably adapts the stored grid colours for the palette in use, such as the dark variant the screenshot tool now renders, but I still need to check what it does.

A test should build a grid with two header rows, one caption merged across several columns and one caption spanning both tiers. It should check the accessible text for a spanned column, a single-tier column and a column whose two tiers are equal, and that multi-line captions come out on one line. It should also check the description text, and that out-of-range sections return nothing.